The PBX simulator only speaks its own link protocol, so programs that watch for incoming calls through an ISDN card with CAPI 2.0 have nothing to test against. The simulator should optionally act as such a card, reporting incoming calls over a Unix-domain socket at a path the user gives with --capi.

Today main builds the simulator and the CallTraffic, optionally starts a flood, then hands both to CallSeries. Nothing outside the link sees the calls. The options struct will carry capiPath, empty when no card is wanted, and the parser fills it from --capi. In main I create a CapiCard that lives for the whole run. If the path is set, I make it listen there, and I make it follow the same CallTraffic that the series drives, so it reports the calls that traffic produces. I do this in main rather than inside the simulator because the card only observes traffic and stays independent of it.

A listen failure must stop startup. I print the card's errorString to stderr with the tarvo-pbxsim prefix and return 1, matching how fatal errors are handled elsewhere. When --log is on, the card's logged signal goes through printLine. A test should check that a client on the socket receives a CAPI message for each incoming call, and that a path that cannot be listened on makes the process exit with status 1.